The header comment quotes single timings for syncing, about 12 ms for 2,000 cues a side and 120 ms for 20,000. On our shared 2-core machine the real times vary a good deal from run to run. The documented figures should give honest ranges so readers are not misled about performance.

The complexity note at the top of this header states the voting, rating and break-choosing costs. It then gives point timings, about 12 ms for 2,000 cues a side and 120 ms for 20,000, on "this project's 2-core machine". It also points to benchmarks/sync_quality.cpp for the table. Because that machine is shared, one number overstates how steady the timing is. A reader who sees a slower run might think there is a regression when there is only noise. I want to state ranges instead: 12-30 ms and 120-300 ms. I also want to call the machine shared, so the spread has a stated cause. The claim that cost is linear in track length stays, and so does the remark that most of the time goes to voting.

This is only a comment, so no code or test changes. The ranges should probably be checked against the numbers the benchmark prints, and any other doc that repeats the old point figures still needs a look. When re-wrapping, the sentence that starts "A window as wide as the whole film" must stay intact.